Computing the equity matrix and the balance-sheet variations for the notes is slower than it should be. Both loops over balance lines send a separate catalogue query to the TagNI table for every line, so a full balance sheet causes hundreds of small round-trips. I want each computation to read the catalogue once and reuse it for every line. The results must not change at all: the same tags, in the same order, with the same case-insensitive matching of codes, and with the Ni/NiAbb and monetary filters applied exactly as they are today.

Today CalcolaMatricePatrimonioNetto loops over the distinct PA.A codes. For each code it runs "SELECT TagTo FROM TagNI WHERE OldCodiceCee = ? ORDER BY ID" and sorts each tag into one of five slots by keyword. CalcolaVariazioniBilancio loops over every row of BilancioUfficiale. For each row it runs a similar query that is also filtered on TipoDato = 'monetary' and on a nonzero Ni or NiAbb column, ordered by rowid. The query text is fixed for the whole loop and only the bound code changes, so the cost is all in repeated round-trips.

My plan is a small helper that reads "code, tag" for the whole catalogue in one query and groups the tags by code. Every lookup then comes from memory. Because the query's own ORDER BY decides the order in which tags are appended to each list, each per-code list keeps the order the per-code query would have returned: ID for the matrix, rowid for the variations. In the variations case I split the filter and its ORDER BY into one shared string. I then build both the bulk query and the per-code query from it, so the two cannot drift apart. The bulk query adds "OldCodiceCee IS NOT NULL". An equality test against a NULL code never matched anyway, so dropping those rows loses nothing.

The real catch is how codes compare. The existing equality test on OldCodiceCee compares without regard to case, as the column does. That is probably a NOCASE collation, which folds only ASCII letters. If I key a hash on QString::toLower, I get the same result for ASCII. Beyond ASCII, toLower folds letters that SQLite would treat as different, so a naive hash could merge codes the database keeps apart. I don't want to reimplement the collation, so I keep the old per-code query as a fallback. If any catalogue code contains a non-ASCII character, every lookup goes back to the database. If the code being looked up is itself non-ASCII, that lookup goes to the database too. In the ordinary case, a catalogue of ASCII codes like "PA.A.I", one query serves the whole loop. In the unusual case, behaviour is exactly what it is now.

I chose this over loading the catalogue into a temporary table or joining it into the outer SELECT. Both loops do per-row work in C++: the special lines, MemorizzaVariazione, and the keyword slotting. A join would change the structure of both functions much more than swapping one lookup. The helper also gets its own Ascii check with std::all_of, which brings in the algorithm include, and its hash brings in QHash.

Edge cases: a code with no tags must return an empty list, and QHash::value gives that by default. A balance code written in a different case from the catalogue must still find its tags, which is why both sides are lowered. A code that appears in BilancioUfficiale but fails the Ni/NiAbb filter must get nothing, and it does because the filter lives in the bulk query. Nothing else in the file has to change. The loop bodies only change from reading a QVariantList column to iterating the returned strings.

A test should pin down several things. First, that tag order per code matches ID order for the matrix and rowid order for the variations. Second, that a code differing only in ASCII case still picks up its tags. Third, that the abbreviated flag still selects NiAbb rather than Ni. Fourth, that a catalogue containing a non-ASCII code gives the same tags as the per-code query.